Headless scripts can only send keys and mouse moves, and the window closes only after the last tick. They need a way to close the window the way the window manager does, for example "30:quit". That way the app's close path can be scripted and tested without a display.

The headless backend takes a script of frame-numbered key and mouse events. It delivers each event after tick k − 1 and before tick k, and closes the window only after the last tick. The SDL backend turns SDL_QUIT into MSG_CLOSE, and that event comes from the window manager's close, SIGINT and SIGTERM. Headless runs have no way to produce MSG_CLOSE at a chosen point. So I'm adding a third event kind, HEADLESS_QUIT, written "N:quit". It fits the existing frame-and-kind model and keeps the parser format uniform, so it does not need a separate setting such as a close frame.

The semantics need to match a real close. The quit comes where its frame's events go, before that frame's tick. Nothing scripted after it is delivered, whether a later key in the same frame or any further tick. The header comment and the parse example need updating too.

The test should check several things:
- "2:key:UP 3:quit 3:key:END" parses to three events, with the middle one of kind quit.
- A near-miss word like "3:quitting" is rejected.
- With 10 frames, the message order is timer, KEY_UP, timer, then close.
- After platform_post_quit, as the window's destruction would do, next_message returns 0.